When a contents replace uses a "*" pattern and a match grows past the hold limit, the scanner gives that match up. The run's report says nothing about it. Users should be told which files may have a longer match left unreplaced, so they can check those files by hand.

ReplaceScanner keeps an open "*" match in buf_ only up to holdLimit_. There are two places where it gives up. In stopOpen, once the buffer past c exceeds the limit, it abandons the open match. In passOnlyStars, the limit cuts the text as a line end would. Today the only things the scanner reports upward are replaced() and held(). A caller therefore cannot tell a file with no match apart from a file where a match was dropped because it ran too long. I'll add a heldTooLong_ flag. It gets set at exactly those two give-up points, reset() clears it along with replaced_, and heldTooLong() exposes it.

I'd rather not have the caller guess from buffer sizes, because only the scanner knows when it actually gave up. The flag covers the whole run since reset, so a single bool per file is enough. The replace tool then forwards the flag through its transform, collects the paths of affected files, and appends a note to the run's log. A test should check two things. A match that fits the limit leaves the flag false. A match of 5002 characters sets it, while the shorter match that follows is still replaced.